Players are not told which keys do what. The board should show a line of key tips, such as undo, hint and all levels, until the player presses a key. Each tip should drop off once its key has been used. A hint's frame should show at once and keep blinking until the next action. The existing tests check that the board shows its backing image unstretched, and they must keep passing once the tips sit over the board.

Two tests currently capture what the board shows by calling grab() on Controls(f).box, converting the result to RGB32 and comparing it with box->Image(). One test is the ratio test, which also checks that clicks use logical pixels. The other is the sheet/decoding test. A line of key tips is coming as a QLabel child of the box, named "KeyTip". Once it exists, grab() paints the children too, so the captured pixels would include the tip text and never equal the backing image. The tests would then fail for a reason unrelated to what they check.

I don't want to hide the tip inside these tests, because that ties them to a widget they don't care about. Instead I render only the box itself into a QImage. I size that image to Image().size(), give it the box's devicePixelRatioF so high-DPI scaling matches, and call render() with DrawWindowBackground only, leaving out DrawChildren. That paints the board without its children. The ratio test's size comparison still needs to hold. The tip's own behaviour gets a separate test that covers its text, hiding on the first key, the blinking hint frame, and the tip coming back after a restart.